The editor now keeps a history of a test's changes in a folder beside the test. Test helpers that snapshot a test's folder and compare its files pick up those history files, so comparisons fail or become noisy. Tests need a way to compare only the test's own files.

Today `snapshot(root)` records every file under a folder by its path relative to the folder, and `differences` compares two such maps. Once a save writes a history record under `shell::kHistoryFolder` beside the test, every snapshot taken after an editor operation gains entries the expected state never had. I don't want to teach `snapshot` itself to skip the folder. Some tests probably want to see the history to check what was recorded. So I'm adding a separate filter, `testFilesOf`, that takes a snapshot by value and drops entries whose key starts with the history folder's name. That needs `shell/History.h` included here and a declaration in the header.

The match is a prefix test done with `rfind(..., 0) == 0`. It catches the folder's own entry, which `snapshot` writes with a trailing "/", and everything inside the folder. It would also catch a sibling entry whose name merely begins with the same text. That is probably acceptable, but it's worth a look. The shell checker already skips this folder.

A test should pin down two things. First, after a save, `testFilesOf` of the snapshot matches the expected test files. Second, the raw snapshot does contain the history entries. A deterministic `secondsSince1970` on `FixedClock` keeps the history bytes stable between runs.